When `--wheel` or `--guarantee` is given twice on the command line, one of the two values is silently dropped. That leaves the user unsure which value was used. The program should refuse to start and say which option appeared twice.

Today `parseCommandLine` first checks that the option has a value. It then assigns that value straight into `wheelPool` or `guarantee`, depending on whether the name is "wheel". A second occurrence overwrites the first without any notice, so the last one wins. Someone who repeats the option by accident, or who puts it in both a script and by hand, gets a run built on a value they may not have meant.

Both fields are `std::optional<QString>`, so I can pick the target slot by reference and test whether it is already set before assigning. If it is set, I return `mistake` with a Japanese message that names `--%1` and asks for the option to be given only once. This follows the pattern of the missing-value error just above. Failing hard seems better than quietly picking first-wins or last-wins, since either choice could hide the user's mistake.

A test should check that repeating each option produces the error naming that option, and that a single use still parses as before. Probably the test should also pass `--wheel` and `--guarantee` together once each and confirm that this is accepted.